When the kelm libraries are built as shared libraries, the run-summary reporting functions are not exported. These are summarize for both report kinds, write_summary_text and write_summary_json. Consumers such as tools or tests that link against the shared library then fail with unresolved symbols. These entry points should be visible from outside the library, in the same way as the other public report and runtime functions, so that they can be linked dynamically.

The summary header in kelm_report declares four free functions with no visibility annotation: two overloads of summarize (one for kelm_package::ProfileReport, one for kelm_runtime::DeviceProfileReport), write_summary_text and write_summary_json. In a shared build that hides symbols by default, or on platforms that need explicit dllexport, these probably stay internal. Anything outside the library that calls them then fails to link. The same problem runs through the memory SVG writers, the perfetto trace writer, the allocator memory profile and the static codegen planners. All of them are getting the KELM_EXPORT macro from kelm/export.h at the same time, so this header should follow that convention rather than use a version script or a visibility pragma.

I include kelm/export.h and put KELM_EXPORT after [[nodiscard]] and before the return type, as the sibling headers do. The attribute has to come first. The SummaryTextOptions struct and RunSummary need no annotation because they are plain aggregates with inline members and no out-of-line functions. Both summarize overloads need the macro. Missing one would leave a link failure only for callers that use the other report type. The default argument on write_summary_text is not affected. Behaviour does not change, so a useful test is an out-of-library executable that links the shared build and calls each function. Symbol-visibility checks in CI might also cover it.